When V_INTERNAL_LOCKS is switched off after a file was opened, a second open of that file can write to it. Flushes that still rely on the answer given at open could then miss those writes. They should respect the current setting. The test covering this also needs tidying so it reads clearly.

keeps_writers_out returns the answer fixed at open. write_list currently lets a list join into one run whenever it isn't closing or syncing, the count exceeds kMinJoinList, and the inner and cache-metrics traces are off. If internal locks were switched off since the open, a second open may be writing in the gaps of that joined run. I plan to also require fs_settings().internal_locks for may_join, rather than reading the live setting inside keeps_writers_out. That keeps the hot paths on the cached answer. I'll also document that a process turning the setting off while such an open holds must not open the file again meanwhile.

In this test, ReaderWithoutInternalLocksSeesAnotherOpensWrites declares the expected string `want` before the first write loop, the close and the reopen. It is filled only after the odd records and the rewrite of record 10 to 'c'. I'll move the declaration next to the loop that builds it. That changes no behaviour but makes the expectation easier to follow. The test should keep checking that the reader sees the other open's writes, including the rewritten record 10 and a late odd record like 301.